The test sources and several dialog and benchmark files no longer match the formatting the rest of the project uses. Some lines run past the column limit, long initializer lists are hand-packed, and wrapped expressions break in different places from file to file. Running the project's formatter over these files produces a different result, so every later edit gets mixed with unrelated whitespace churn, and any format check fails. Bring these files in line with the formatter's output without changing what any of the code does, so future changes stay small and reviewable.

This inventory export test file is a good example of the drift. `addArea` builds its INSERT statement on one line that runs over the limit. The asset initializers in the report-order, video-title and spreadsheet-reader tests pack up to four designated initializers onto a line, such as `.id`, `.category`, `.area` and `.description`. The formatter rejects that layout. Once a braced designated list no longer fits on a single line, it wants one member per line, aligned under the first. The three radio assets in the video test are the opposite case. Each one does fit on one line after the call's opening parenthesis, so the formatter wants the call broken right after `addAsset(` and the whole initializer kept on the next line.

None of this is hand-tunable without fighting the tool. The right move is to take the formatter's output as it is rather than re-wrap by eye. I could try to keep the compact multi-field grouping because it reads nicely for short fields. But the next person to run the formatter would undo it, and the point is that running it becomes a no-op. The same applies to the `EXPECT_EQ` comparing the report title: the formatter prefers breaking after the first argument and keeping `QStringLiteral("Home Inventory Report for ") + report.homeDescription` together.

The `values` vector in `MoneyFieldsAreTheMoneyTextOfTheLocale` is the one place where the result looks unusual. The formatter bin-packs the fourteen doubles into two rows and pads them into aligned columns. The padding is odd, but it is the tool's deterministic output, and the numbers and their order must not change. The loop that tops the vector up to 120 values depends on how many it starts with, so dropping anything would quietly change what the test covers.

I need to be careful that the reflow touches only whitespace. The designated initializers must keep their declaration order, or the code will not compile as C++20 designated initialization. The tricky strings in the spreadsheet test must come through byte for byte. Those are the Greek, Japanese and emoji literals, the embedded `\r\n`, and the escaped quotes, and the whole test exists to prove they round-trip. A stray edit inside a literal would weaken it without any visible failure.

The same pass applies elsewhere. In the backup and restore test, `homesIn` wraps its `bool whole` and `result` assignments after the `=`, and the `sqlite3_exec` and `entryList` calls are rewrapped. In `CDlgExport`, the list construction, the export button, the save-file call and the `Ui::messageBox` call are rewrapped; that message box fits on one line again once rejoined. `CDlgBackup::OnRestore` and the benchmark's `QProcess::execute` argument list get the same treatment. These are all layout changes with no change in logic, and every file in the tree will probably need one run of the formatter so nothing is left half-converted.

For verification, nothing new needs pinning down, since behaviour is unchanged. The existing tests should build and pass exactly as before: the twelve-field ordering, the blank video and year-2000 warranty fields, the spreadsheet round trip, and the money text. The real check is that running the formatter again over these files yields no changes, and it is worth adding that as a check so the drift does not come back.